Tests that start a program through the process helper cannot act between the exec and the program's first instruction. The program may already be running. We need a way to start a program held just after its exec, change the file system under it, and then let it run.

Today RunningProcess forks, resets the signal mask and dispositions in the child, and calls execve at once. The parent only sets the process group. A caller gets control back only after the new program may already be running, so there is no window to, say, replace or remove a file the program has mapped or is about to open. I want a way to hold the program after its exec has succeeded but before any of its own code runs. Having the child stop itself with a signal before the exec would not do that, because the stop would come before the exec. Ptrace gives exactly the needed point. With PTRACE_TRACEME set in the child, the kernel stops the process with SIGTRAP once execve succeeds.

So ProcessOptions gets a stop_after_exec flag, and RunningProcess gets a resume() that detaches. In the constructor the parent has to waitpid for that stop. If the status is not a stop, the exec failed and the child has already exited through _exit(127), so I mark it reaped, and resume() must then do nothing. The ptrace call in the child needs sys/ptrace.h. Tests should pin down three things: a held program does nothing until resume(), a file change made in between is seen after resume(), and a failed exec with the flag set still gives exit code 127 from wait(). How wait() and finished() treat a process whose status was already collected this way still needs a look.